When a data file has fields that are not numbers, such as "nan", "inf", an overflowing "1e400" or plain text, the reader quietly reads them as 0. The graphical program shows this in its status text. The command-line verbs (info, regress, analyse, fit, convert, plot, print, table) still exit 0 and print a result that looks exactly like one from a clean file. Each verb that reads a graph should write what the reader noted to stderr, naming the first bad field and how many more there are. Nobody should mistake a result built on zeros for real data.

Today the file reader already builds a note for fields that were no number, a cut last row and rows or memo lines past the caps. That note reaches the GUI as ReadOutcome.StatusText and, for print, probably as state.Store.StatusText. The CLI verbs drop it. The print verb returns its pages line on stdout and an empty stderr string, so a file full of "nan" and "abc" prints like a clean one. Reading such fields as 0 is long-standing behaviour, and I am keeping it. The problem is only that the CLI stays silent about it.

I want one helper beside ReadDataFile, ReaderNoteLine(verb, note). It returns "velora-cli VERB: " plus the note and a newline, or an empty string when the note is empty. Every verb then fills its stderr slot the same way, and a clean file still gives nothing extra. For print I pass state.Store.StatusText into the third field of the VerbOutput that currently holds std::string(). The other verbs need the same wiring from whatever outcome they hold. I still have to check each one's read path to find where the note lives. The exit code stays 0, because the data was read and the result is still produced. Turning the note into a failure would break scripts that rely on lenient reading.

The message wording comes from the reader, not from this helper, so the test depends on its Danish text and counts. It gets a fixture nan.DAT with the header and rows "1,2", "2,nan", "3,inf", "4,1e400", "5,abc" and "6,12". "nan" is the first bad field, and three more follow (inf, 1e400, abc). With the header lines counted, the nan row is line 5. I expect the reader to flag overflow such as 1e400 as no number, and the test will confirm that.

The test loops over all eight verbs, each with minimal arguments. It inserts the data path after the verb name and replaces "OUT" with a temp path for convert, plot and print. It asserts that each run finishes with exit 0 and that stderr contains the text "linje 5: \"nan\" er ikke et tal og er læst som 0; 3 felter mere er heller ikke tal". SCOPED_TRACE on the verb name shows which one misses the wiring.